The title screen gets a "データフォルダ…" button that lets the user pick another data folder. Under test, though, the headless window cannot show a data-folder dialog at all, so nothing can drive or check that flow. The headless window needs a data-folder dialog whose answers a test can set up in advance, and it should behave as a user would. When the chosen folder holds no game data, it says so and lets the user try again. A test also needs to see what each dialog offered.

The headless window already answers modal interactions from queues. Confirms come from a deque of bools, open-file answers from a deque of optional strings, and serial setups from a deque of optional settings. It also records what was shown, such as the titles of open-file dialogs and the port lists offered to serial setup. The Window interface is gaining a pure virtual DataFolderDialog taking a DataFolderRequest, so HeadlessWindow has to override it or it stops compiling. It should follow the same pattern: a QueueDataFolder for answers, and a DataFolderDialogs accessor recording each request.

The dialog is a retry loop, not a single answer, so one queued answer per dialog is too simple. I pop answers in turn. A nullopt means the user closed the dialog, and I return it at once. A folder is accepted if the request carries no holdsData predicate, or if the predicate approves it. Otherwise I raise a message box with kNotADataFolder followed by the folder path, then take the next answer. When the queue runs dry, the dialog closes with nullopt. Routing the refusal through MessageBox means it lands in Messages(), so tests can check that the user was told.

Edge cases are an empty holdsData, which accepts anything; an explicit nullopt in the middle of the queue, which stops retrying; and an empty queue, which cancels. I record the request before looping so a cancelled dialog still counts. Tests should pin down a rejected folder followed by a good one, the message text, and that picking another folder reloads the title pictures from it.